When I press F2 to rename a thumbnail while the pointer rests on it, the preview tooltip pops up, or stays up, right over the label I'm typing in. That holds whether the tooltip was already showing or had only started its wait. The tooltip should never cover a label being edited, and it should come back as usual once the edit ends. Also, a failed rename in the thumbnail views currently fails silently. The user should get a warning that says why the rename didn't happen.

Right now the thumbnail control decides in two places whether a preview tooltip may appear. ShowToolTipAt checks that tooltips are enabled, the window is active and no popup or modal widget is open. CloseToolTipIfLeft, the 250 ms timer, checks the same things minus the enabled flag. Neither looks at the view's edit state, so a pending tooltip timer or a system tooltip request will show the preview over the line edit. I'll pull these checks into one private predicate, MayShowToolTip, that also requires the view not to be in EditingState, and have both callers use it. That way the close timer and the show path can't drift apart again. On top of that, I'll override QListView::edit so that once editing really starts, it stops m_pToolTipTimer and closes any shown preview at once instead of waiting for the next tick. IsEditingLabel becomes public because tests need it, and a using-declaration keeps the base edit overloads visible.

For rename failures, I'll add a protected ReportLabelEditFailure that queues a warning box instead of opening it right away. A box opened while the editor is committing would steal focus halfway through. Empty text means nothing to report. The file control and the project control then call it with the failure text built from the new rename outcome. The shell list does its own queued box the same way.

The test should cover F2 both with the tooltip already up and with only its wait begun. It needs to check that the tooltip stays hidden, including after a synthetic QHelpEvent, that focus stays in the editor, and that the tooltip returns after Escape ends the edit.